Every prepared operation list stores its last step's result in that step's cell. This happens even when no step of the list can fail, and then no run ever returns that cell. The store is wasted work on the hot path. It also makes lean lists keep inputs to rebuild a result that is never needed. A list should skip that store whenever none of its steps can fail. A square root of a value that is never below zero should count as unable to fail. Runs under every setting must still never report a failure for such lists.

Today PrepareToRun sets kStoreResult on a step when it is the last step, when the step before it can fail (canFail), or when memory reads its result cell. The last step's result therefore always goes to its cell. The reason is that a failed run returns the cell after the failing step, or the last step's cell. If no step can fail, though, that return never happens. Then the last cell matters only if some later read from memory needs it, and the readFromMemory clause still covers that case. Likewise, lastFromInputs only exists to rebuild the last result after a failure. It should not be set for a list that cannot fail.

I want a single flag on RunRecord, lastUnread, computed before steps are marked. Where it holds, the "last" condition stops forcing a store, and lastFromInputs becomes false. I could simply check that canFail is false for every step. That would miss common, useful cases like SQRT(X*X+Y*Y), because canFail treats every square root as able to fail. So I will track, cell by cell, whether a result is never below zero.

The following count as never below zero: a square root, kSquare, kFourthPower, an absolute value, a product of an operand with itself, a literal that is at least zero, and a sum or product of two never-negative operands. A square root whose operand is never negative is then allowed through. A variable is never assumed never-negative, and a cell number at or above the cell count means a variable. For literals I read the actual operand value.

A few edge cases need thought. A NaN is not below zero, so it does not break the claim. An overflowing sum or product is a fault that a checked run raises before the root. Differences are excluded. Division is excluded both as a result and because it can already fail. SQRT(X*X)/2 must therefore come out as false. SQRT(-2)+X must be false as well, because the literal check rejects -2. The helper takes the numbers array, the count of written cells and the isLiteral predicate that PrepareToRun already has.

Other code has to change too. The disagreement check in the tests compares cells against a reference. It must skip the last cell when lastUnread is set, just as it already does for lastFromInputs, since that cell is no longer stored. A new test should pin the expected lastUnread value for a spread of expressions, from X+1 and the nested root forms to SQRT(X*Y), SQRT(X*X-Y*Y) and 1/X. It should also run each list under every setting and assert that no list marked unread ever reports an error. I should also check that the run loop probably reads kStoreResult rather than kLastStep when deciding what to return.